Rasterising thick line segments into the mask is too slow for the common case, where a segment sits fully inside the mask and every column gets the same number of pixels. The general per-column loop, with its clipping and bookkeeping, runs for every segment even when none of that applies. The tiles that limit drawing to marked areas are also too coarse at 32 pixels, so mostly empty regions still get drawn. I want unclipped segments to rasterise faster and tiles to be finer, with exactly the same pixels, tiles and marked range as before.

Today rasteriseSegment walks every step k from first to end along the major axis. For each step it computes the across position from across0, along0, slope and back, works out the low and high pixel with clipping, writes the span, marks tiles, and updates lowestMarked and highestMarked. When `clear` holds, none of the clipping matters and every column has `count` pixels, so most of that work is wasted. I am adding a lean branch for that case. It computes lo using the same ceil formula the general path uses, so both paths round identically. It then writes `count` bytes by stepping a pointer by acrossStep, which is w for x-major and 1 otherwise, and sets the tile flags at lo and at lo + count - 1. The general loop then starts at `end` when clear, so it does nothing for that segment. Because lo is monotonic in k, the extremes fall at the two ends of the run. So lowestMarked and highestMarked come from lowAt(first) and lowAt(end - 1), not from a per-column min and max.

I am also changing tileShift from 5 to 4, which gives 16-pixel tiles. Marking only the two end tiles of each column is correct only if a span of `count` pixels never crosses more than two tiles. I need to check that `clear` or the width rules out count > tileSize now that tiles are smaller. Anything that sizes or walks the tile grid through tileShift or tileSize should follow the change on its own, but code that assumed 32 still needs a look.

A test should rasterise many random unclipped segments, both x-major and y-major, with both paths. It should assert identical pixel buffers, tile flags and lowest and highest marks.